The Qt test helpers for the GUI toolkit can only sample one pixel at a time. They also cannot tell a test how tall a widget's font is, or which line a multi-line edit box shows at its top. Tests need these to check rendering and scrolling. Examples are whether a whole widget is drawn correctly and whether an edit box scrolled to the expected line. Without them, such behaviour goes untested on the Qt backend.

Today the Qt test support offers `PixelAt`. It grabs the widget with `grab().toImage()` and converts a single `pixelColor`. A test that wants to compare whole images would grab once per pixel, which is wasteful and clumsy. So I want a whole-widget capture that grabs once and walks the image row by row into a `Picture`. The `Picture` holds the width, the height and a flat vector of `Colour`, built through the existing `FromQColor` so colours match what `PixelAt` returns. I reserve width times height up front.

For scrolling tests I need two more things: a font-height unit, which `QFontMetrics` of the widget's font gives, and the top visible line. For a `QPlainTextEdit` I ask `cursorForPosition` at a point just inside the top-left corner and take the block number. This needs `QTextBlock` included. A single-line edit has no scrolling lines, so it reports 0. The other backend presumably needs matching helpers, which I still need to check. Tests should pin down that the captured size matches the widget and that the first shown line moves after the box scrolls.